The tests for the simulator program are longer and more scattered than they need to be. The option parser has its own test, and that test checks refusals only against the parser's returned error text. So nothing confirms that the running program actually stops with status 2 and prints that reason, except for a single unknown option. The port-link checks also sit behind a thin fixture and a hand-kept table of expectations. I want one compact test that covers every option, checks each refusal end to end, and covers how each ending treats Com N.

Today there are two tests. The SimOptions test calls parseoptions on one command line and checks every resulting value, then feeds seven bad command lines to parseoptions and looks only for the reason in its error string. A separate fixture test, built on a SimProgram fixture that holds a PortsFolder and a com(n) helper, runs real processes. It walks a table of signal, "replaces the dangling link" flag and exit status, then runs a few cases that end at once: help, one unknown option, a name that is taken, and an unreadable table. The weakness is that the real program's handling of refusals is pinned only through "--frobnicate". For the others we know the parser says the right thing, but not that the process exits 2 and prints it.

I will fold everything into one plain TEST named SimProgram. The successful parse stays a direct parseoptions call, because running a process cannot show the parsed values. I take the Faults fields by structured binding as silent, points, bogus, stallms, noise and corrupt. Before relying on that I need to check the order against how Faults declares its members. The upside is that a new fault field will break the binding, so it cannot go untested. Every refusal moves into the table of processes that end at once, each with status 2 and its full reason. For the unknown option that includes the "Try 'gaspuff-sim --help'" hint. This makes the parser-only check redundant. The fixture shrinks to a local PortsFolder and a com lambda, and the later test in the file becomes a plain TEST too, since it never used the fixture.

In the endings loop, the replaces column in the table just restates a rule. A fresh simulator reports replacing a dangling link exactly when the previous one left it dangling. That happens at the very start, where ports.link(7, com(9)) sets it up, and after SIGKILL. I will carry a dangling flag instead: it starts true and is reassigned to sig == SIGKILL when I check isSymLink after each ending. The status follows the same pattern, -1 for SIGKILL and 0 otherwise. The loop then runs over the four signals alone, and the intent shows in the code rather than in a table someone has to keep in step.

I want to declare the rival together with the live simulator. That only works if SimProcess's constructor returns after the simulator has made its link. Otherwise the rival could win the race. I still need to look at that. The check that Com 7 resolves to the live slave becomes one EXPECT_EQ on canonicalFilePath. That no longer fails on an empty slave path when the link is dangling or missing, because those give an empty canonical path too, while a live one gives the slave. The case where someone else's link must survive SIGTERM collapses into one assertion.

I also drop the signal.h include and the sim namespace import. SIGINT and the rest are still used, so I must confirm that one of the remaining headers brings them in, or the file will not build on a strict toolchain. Calls to parseoptions and SimOptions now take the sim:: prefix explicitly. The model test file is being trimmed in the same spirit, losing its fixture and the optional, so the two stay alike.

The merged test must pin down several things. Every option's value must be set, in both the "=" form and the separate form, at the edges of its range. Every refusal must exit with status 2, show no slave path, and name its reason on stderr. Help must exit 0, and a taken name or unreadable table must exit 1. Each signal must give its status and leave Com 7 leading nowhere, with a new pty unable to inherit it. A dangling link must be reported only when one really was left, and a foreign link must be left alone.